The general-purpose helpers (logging, localized strings, settings, data paths, atomic file writes, random numbers) now live in their own `os` namespace, separate from the `platform` layer. That layer keeps device services such as sharing, Game Center, mail and alerts. The game code in `NinjaGame` still calls these helpers as `platform::log`, `platform::localizedString`, `platform::Settings` and `platform::logOnce`. Those names no longer belong there, so the game no longer builds. The calls need to point at the helpers' current home, with every message, caption and button label staying exactly as it is.

`NinjaGame` mixes two kinds of calls under the `platform::` prefix. Some are real device services: `platform::Sharing::instance().share`, `platform::GameCenter`, `platform::openWithDesktop`, `platform::percentEscape` and the `platform::MailComposeResult` values. Others are plain utilities. `platform::log` reports a failed screenshot and each mail outcome. `platform::logOnce` warns about a missing `support_email`. `platform::Settings::value` reads that address, and `platform::localizedString` supplies every caption and button on the share sheet, the achievements screen and the leaderboard screen. The utilities have moved into `os`, so the second group of calls now names things that `platform` no longer declares.

The split is visible in the rest of the project. The sharing code now writes `os::Paths::dataDir()`, `os::writeFileAtomically`, `os::logf` and `os::Settings::flag`, yet still calls `openWithDesktop` unqualified from inside `platform`. The mail-draft code does the same with `os::log` and `os::writeFileAtomically`. `TrackingManager`, `MiniGameLayer` and the minigame tests already use `os::localizedString`, `os::log`, `os::Settings` and `os::Random`. So the rule is clear: the utilities take `os::`, and the device services keep `platform::`. This file needs the same treatment.

I could keep the old spellings alive with a namespace alias, or with using-declarations inside `platform` that re-export `log`, `localizedString` and `Settings`. That would be a smaller edit. But it would leave two names for the same thing. It would also blur the line the move is meant to draw, and the other callers have already been converted. Qualifying each call directly is consistent with them and makes the dependency obvious.

The main risk is over-correcting. `showShareSheet` calls `platform::Sharing::instance().share(*item)`, and that must stay in `platform`. So must `openWithDesktop`, `percentEscape` and the four `MailComposeResult` cases in `mailComposeController`. The parameter types `platform::GameCenter` in `achievementsScreen` and `leaderboardScreen` stay as well. Only the logging, settings and localization calls change. The text passed to them must stay byte-for-byte the same: the "#Error: Share sheet" line, the mail result lines, and the `share_save`, `share_saved`, `share_not_saved`, `system_done`, `system_cancel`, `button_achievements`, `button_leaderboards` and `leaderboard_empty` keys. Nothing about when these calls happen changes either. `logOnce` still fires only when the address is empty, and a failed screenshot still logs and then resets touches.

This file probably needs the header that declares the `os` helpers. It likely arrives through an existing include, but I should check rather than assume. The files I haven't touched yet may also still use the old prefix. A search of the whole tree for `platform::log`, `platform::logf`, `platform::logOnce`, `platform::localizedString`, `platform::Settings`, `platform::Paths`, `platform::Random` and `platform::writeFileAtomically` would settle that. It should also catch unqualified uses inside `namespace platform` that used to resolve implicitly.

Building the project is the first check, since every stale name is a compile error. Beyond that, a test should confirm the share sheet's buttons and the leaderboard title still come from the same localization keys. The minigame tests already compare a label against `os::localizedString("intro_text")`, and a similar check on the leaderboard's empty-state row would work. Mail outcomes deserve the same: feeding each `MailComposeResult` into `mailComposeController` should still produce the same log lines.